The include guard in the isolated-call platform header does not follow the project's guard naming, which probably spells out the full directory path. Its closing #endif also gives no label. The header should match the convention so guards stay unique and the file reads like the others.

Right now the header protects itself with VELM_PLATFORM_ISOLATED_CALL_H, and the closing #endif carries no comment. The code itself says nothing about which directory the file sits in. The new guard, VELM_LIBSDK_PLATFORM_ISOLATEDCALL_H, suggests the convention takes the path through libsdk and the file name run together without an underscore. A shorter guard that leaves out the directory can clash with a header of the same name in another module, and two headers with the same guard quietly hide one another. That kind of failure is hard to trace. I could switch to #pragma once, but that would stop this header from matching its neighbours, so I keep a macro guard and follow the pattern.

The rename is mechanical. The #ifndef, the #define and the closing #endif comment must all use the same name, and the declarations inside, such as RunIsolated in velm::platform, stay as they are. It still needs checking whether anything tests for the old macro by name. A test only needs to confirm the header still builds when it is included twice.